The logo header mixes naming styles among its public helpers. The size clamps and the main-logo resolver use camelCase or PascalCase names, while the wider codebase is moving its helpers to snake_case. These names should follow the snake_case convention so that callers, including tests and the template layer, read consistently. Behaviour must not change.

In this header, logoIconSize maps 0 or below to 28 and otherwise clamps to 16..48. logoFontSize maps 0 or below to 16 and otherwise clamps to 12..36. EffectiveMainLogo returns the main logo in normal form, or defaults when there is no config. Nearby code is being moved to snake_case: the private color, type and extension helpers in the implementation, the template helpers, and the schema-migration functions. These three declarations are the ones in this header I'm converting. I'm doing a pure rename, not a redesign. The NormalizeLogo* functions, ParseLogoSizeInt, EffectiveUserLogo and the rest keep their current names for now, which limits the churn.

Every definition and call site has to follow. That includes the implementation file, the internal logo_from helper that calls the size clamps, the Logo.Normalisers test, and probably EffectiveUserLogo, which falls back to the main logo. Any template or handler code calling EffectiveMainLogo also still needs a grep. The existing size table ({0,28,16}, {10,16,12}, {60,48,36}, {20,20,20}) is the check that the renamed clamps behave exactly as before.